The Excel export sources and their tests don't follow one formatting style. Some short switch cases are spread over several lines and others could sit on one. Continuation lines for ternaries and string concatenations are aligned in different ways. Trailing comments are padded into columns. Long calls run past the line limit. Every edit to these files drags in unrelated whitespace churn, which makes reviews noisy. The goal is to make the code consistent with the project's formatter settings without changing behaviour, so that later diffs show only real changes.

The byte-escaping helpers are laid out by hand in a way the formatter would not produce. In appendSpecial, the Markup and Escaped cases each spread a single statement plus return 1 over three lines, and the default case puts break on its own line. The escape array in appendEscape wraps at an arbitrary point inside the initializer. The ternary in AppendCellNumber indents its branches relative to the condition whole. None of this is wrong. It just doesn't match what the configured style emits, so running the formatter on any nearby edit rewrites these lines too.

I'll reformat to match the configuration and not touch any logic. Short case labels go on one line with their statements. The Underscore case keeps its multi-line body and its comment because it has an if/else. The escape initializer moves onto one line after the brace. Ternary continuations get a plain indent instead of alignment. I could hand-tweak only the worst spots, but that would leave the files still drifting from the formatter, so the same churn would come back. The header struct comments, the property string concatenation, the long fail message, the sheet-start constant and the test rows get the same treatment in their own files.

Since nothing semantic changes, the thing to confirm is that token order is identical. Specifically, the nested ternary in the Markup case still picks "&amp;", "&lt;", then "&gt;". The escape array still holds seven characters in the same order. The whole-number branch still casts to long long. The existing escaping, column-letter and zip64 tests should pass unchanged and are what should pin this down. No new test is needed beyond rebuilding and rerunning them.